The mouse wheel does nothing in the data window or in the other scrolling views (list boxes, text scrollers, scroll bars). Turning the wheel over any of them should scroll the view under the mouse, a fixed number of lines per notch. In the data window the focus should stay on a visible line.

Today the data window's list and the generic widgets react only to keys, clicks and drags. That means a long file of 100 line pairs has to be paged through by keyboard or scroll bar. Wheel events should scroll whatever view sits under the mouse position, not the focused view. The step is kWheelLines per notch, negative for up, and scrolling must clamp at the top, so a -100 notch lands on zero. Pointing at a scroll bar should scroll its owner. In a plain ListBox scrolling leaves the focused item alone. The data window is different: its focus has to stay on a shown line, so scrolling drags it along.

The test should load 100 pairs and wheel down 4 notches. delta().y and focused() should then both equal 4 * kWheelLines. No "Change Pair:" dialog should open, because a wheel is not a click. Wheeling back one notch should give 3 * kWheelLines.